The `--diff` output is always plain. In a terminal, the added and removed lines are hard to tell apart, and there is no way to turn colour on or off. A carriage return at a line end is also invisible in the diff, so a line-ending change looks like no change at all. Separately, the JSON summary of a preview reports `written` and `converted`, although a preview writes nothing, and scripts misread it. Wanted: a `--color` choice of `auto`, `always` or `never`, with `auto` colouring only on a terminal. Carriage returns should be visible in the diff. A preview's summary should say `would_write` and `would_convert`. The help text should document all of this.

Today `parseArguments` knows only the `--diff` flag, so nothing tells the diff printer whether to colour. `printSummary` writes the same `written`/`converted` keys whether `options.write` is set or not. I want colour to default to appearing only when standard output is a terminal, with a way to force it either way for pagers or for logs. That calls for a three-valued option rather than a flag. I take `--color` as a plain string and check `colorOption->count()`. An explicit `always` or `never` sets `o.color`. `auto` leaves the default alone, which I expect to be `Options::Color::automatic`; the `Options` struct still needs a look to make sure it starts there. Any other value produces a `Parsed::Kind::error` with a Chinese message, matching the other argument errors, instead of relying on a CLI11 validator whose wording would differ. A bad value then fails early, and an unset option is treated the same as an explicit `auto`.

The actual decision belongs to the reporter. It colours when the choice is `always`, or when it is `automatic` and `outIsTerminal()` reports a terminal. On Windows that check also has to switch on escape-sequence processing. Diffs are not produced under `--json` anyway, so colour never reaches JSON output. The diff's file name should go through `escapedName` as well. `unifiedDiff` needs to take the colour switch, and it needs to render a trailing carriage return as `^M`, since the help now promises that.

The help text must gain the `--color` line and the `^M` note, and the JSON key list must name `would_write` and `would_convert` for previews. Tests should pin these down. A preview's summary has `would_write` with the right count and no `written`; a write run has the reverse. An unknown `--color` value is rejected with the error, while `always` and `never` set the option.